ExifEditor::CommitRewrite has grown long. In one function it decides whether a directory may be rewritten, works out which replaced values to cut, and afterwards re-reads the new table's pointers. Split these steps apart so each can be read and reasoned about alone, with behaviour unchanged.

Today CommitRewrite starts by computing whether the directory must relocate, because it lies below pinnedEnd_. It then refuses in three cases: a maker-note IFD that would have to move, an in-place table that meets the maker note, and a moved table whose parent pointer can't be written. Next it gathers the old values of the planned entries into plan.cuts, spares live data and the maker note's bytes, and takes the holes below the pin. After writing, it walks the new items to update makerNoteOffset_/makerNoteLength_ and child pointers. I'm lifting these into three private members: RewriteAllowed, CutReplacedValues and FollowPointersOf, each declared with a short comment.

The order must stay exact. CutReplacedValues mutates plan.cuts before the items are built, and CommitRewrite still uses that RangeList afterwards. FollowPointersOf must run after PointAt. The maker-note spare stays skipped only when the Exif IFD drops its note. Since no behaviour should change, the existing rewrite tests should pass untouched. It's worth checking that they cover each refusal path and a maker-note move.